The picture-properties dialog decides whether its error box shows a warning icon by checking whether the message text contains "between". That is fragile: any rewording or translation silently changes the icon. The dialog should state outright whether a refusal is a warning, without reading its wording.

Right now readPictureSide parses the text itself and returns a value plus a refusal message. PictureDialog::refusal hands back only that message as a QString. accept then picks QMessageBox::Warning when the message contains "between" and NoIcon otherwise. So the icon depends on the message's wording. The parsing also duplicates what readIntegerField in expr/dialog_fields.h already does, and that reading carries a warning flag of its own. I'll have readPictureSide delegate to readIntegerField with kMinPictureSide and kMaxPictureSide. It will copy value, refusal and warning into SideReading, which gets a warning member.

For the dialog to reach that flag, refusal() has to return the whole SideReading instead of a bare string. I could add a second accessor, but it would re-read the same field. Returning the reading keeps the focus-and-select behaviour in one place. SideReading must now be declared before PictureDialog in the header. accept tests refused.refusal for emptiness and uses refused.warning for the icon. The tests compare refusal().refusal and must now also pin that an out-of-range side (99) gives a warning. They should still pin the exact "Please enter an integer." text for input like "12a". Whether readIntegerField flags only the range case as a warning still needs a look.